When DATOS.MDB cannot be created, for example because its folder is read-only, the error names the hidden temporary file it was being built in. The user has never seen that file. The error should name the database path they know, and no leftover files should remain.

Today createDatos builds the database in a hidden temporary file next to the target and then moves it into place with settings::putInPlace. Any exception removes the temporary file and its -journal and rethrows unchanged. When opening or writing the temporary fails, as in a folder with mode 0555, the db::Error description probably carries the temporary file's path, so that is what the user reads.

I will add a dedicated catch for db::Error ahead of the catch-all. It cleans up first. If the description contains the temporary path, it throws a new db::Error with the same number and that path replaced by the real one. Otherwise it rethrows as is. The cleanup moves into a small helper so both handlers share it. A failure in putInPlace already reports the real path, so it passes through untouched. A test should run createDatos in a read-only folder as an unprivileged child, so root is held to the bits too. It should expect exactly db::Error(ReadOnly, errorText(ReadOnly, path)).message() and an empty folder afterwards.